The program always shows its interface in one language, and there is no way to pick another. Users want a setting to choose between following the system language, Chinese and English. The choice should be remembered between runs and take effect the next time the program starts.

Today CProgramOptions holds only the thumbnailCache switch. read() takes it from the JSON object when the stored value is a bool. write() first reads the existing file so that keys from other versions survive, then inserts its own key. The new language choice belongs in the same options file. I store it under a "language" key next to the thumbnail cache key, and read() and write() both run it through CUiLanguage::normalisedChoice. That way a missing key, a non-string value or an unknown code read back from disk becomes a valid choice. It also keeps a bad value passed to write() from being saved as-is.

The language applies only at the next start, because all texts are built once. So the main window adds a checkable action group under the settings menu. It saves the choice and tells the user it takes effect on restart, or that saving failed. Tests should cover the default, a round-trip of each choice, the normalising of garbage, and that the thumbnail key still survives.